Today a restore runs regedit's imports and reports success without checking that they took. The editor can skip keys and stay silent, so a restore that only partly applied looks complete. After importing, the restore should confirm that the settings now match the backup. If they don't, it should say so and offer to put back the settings from just before the restore.

Right now InstallEarlierBackupClick imports the backup's files with "regedit /s" in the program folder and then finishes. This entry-folder test expects exactly six editor calls, and each one is an import from 230215143022. The registry editor can refuse a key, for example one whose name is too long, and it still reports nothing. So the restore has to read the result back. After the six imports, it should export the five keys again into a check folder of its own under the temp folder. It then compares those exports with the backup. Afterwards it removes the check folder and the restore's note, Restoring.txt.

This test only needs to follow that new call order. It should expect eleven calls and require that only the first six are imports from the checked entry's folder. The last five are the check exports, and their lines and folder are pinned in the restore tests.